The calibration graph does not always show the temperature groups that the calculation actually used. It regroups the result columns by their fitted temperatures. So two groups the run kept apart, such as 20.5 and 21.0, can end up merged into one curve pair. One fitted curve is then drawn back over the other, and saving keeps one group's rows where there should be two. Each group the run produced should get its own measured and calculated curve pair, labelled by its temperature, no matter how close it lies to its neighbour.

Today draw_calibration_graph walks the measured and fitted images column by column and down each column. It feeds every fitted temperature into a value_span built with same_temperature_tolerance. Whenever a value would stretch the span beyond the tolerance, it flushes the curve pair built so far under the previous temperature. The graph therefore makes its own grouping decision, and that decision can differ from the run's. A column at 20.5 and one at 21.0 fit in one span and get drawn as one curve, even though the run solved them as two groups. This happens, for example, when the points rise in steps of 0.1. It also happens in the other direction: a test currently expects 20.0 and 20.4 to share calc_t21 with 202 points.

The run already split the data, and each column of the images is one of its groups. So the honest drawing is one curve pair per column, flushed after the column and labelled by the fitted T of its last row. I could try to make the span logic match the fitter's grouping. But that would still be a second grouping that can drift from the first, so I'd rather drop regrouping in the graph altogether. The previous_t bookkeeping and the span go away with it. The header comment on draw_calibration_graph needs to say that each column is one curve pair.

Labels then repeat more often. 20.4, 20.5 and 21.0 all round to t21, so the existing suffixing has to produce calc_t21_2, calc_t21_3 and so on. The tests should pin the full name lists for each case. For 20.0, 20.4 and 25.0 that means three pairs, with calc_t21 holding 101 points and its first point coming from the 20.4 column. The drifting rows should list one pair per column, and a new row for 20.5 and 21.0 should expect t21 and t21_2. The test name and comment should say that columns keep their own curve pairs.

While I'm here, value_span::admits compares v against low_ + tolerance_ and high_ - tolerance_. The sums round differently from the plain difference that same_temperature uses. So two values exactly the tolerance apart in decimal, like 0.6 and 1.1 or 293.15 and 293.65, can count as one temperature in one place and two in another. I'll compare v - low_ and high_ - v against the tolerance instead. A test over such pairs should check that span.add, same_temperature and temperature_levels all agree.